An exported graph PNG shows only the plot and its value axis. Once the image is saved to disk there is nothing in it that says which run or which source it shows, so a folder of exported graphs is hard to tell apart. Each exported picture, and the picture the form holds, should carry a title band across the top. The plot and the value axis should look exactly as they do now, just moved down by the height of that band. CSV export and the error reporting for files that cannot be written should not change.

Right now the picture is laid out from fixed graph constants. The tests find a curve pixel at graph::PlotLeft + 10, graph::PlotTop + 204 - 60, count blue pixels inside the PlotWidth by PlotHeight area from PlotLeft and PlotTop, and copy the value axis out at ValueAxisLeft, ValueAxisTop. Nothing is drawn above PlotTop, so there is no place for a title. I plan to put a strip of fixed height above the whole existing layout and draw every current element shifted down by that height.

I could raise PlotTop and ValueAxisTop instead, but those constants probably also describe layout that is drawn relative to its own origin. TekenYasVerdeling, for example, draws into a separate ValueAxisWidth by ValueAxisHeight image. Changing them would move things that should not move. A separate title-height constant that only the composed picture adds keeps the plot and axis drawing as it is. The tests can then say plainly that the offset is title height plus the old position. The picture's total height grows, and the test that compares the PNG size to form.picture().size() should still pass, because the form's own picture gets the same band. I still need to check any other code that reads pixel positions from the composed picture.

In the same pass, GraphFrame::samples changes from a pointer to the logic's sample store to a span over it, so the test frame is built from form.logic().samples().span(). Other places that build a GraphFrame probably need the same edit. The tests should pin three things. The curve pixel lands at the shifted position. The blue count inside the shifted plot area stays above the threshold. The value axis copied from the shifted spot is identical to one drawn on its own, which shows the band really offsets the layout rather than overlapping it.